The `!edited || ... MessageBox(...)` condition in `MessageViewWindow::CMViewSource` is not laid out the way the project's formatter lays it out. It should match the formatter's output so formatting runs stay clean. Behaviour must not change.

Today the condition puts `!edited ||` and the start of `TheApplication->GetPrompter().MessageBox(` on one line, then aligns the arguments far to the right under the call. The formatter breaks after `||` instead. It puts the whole prompter call on its own line and indents its arguments by a normal continuation step. Some lines in the test file around the MIME view also get reflowed to that layout, so this is probably part of one formatting pass across the files. I only reformat here: I do not rename anything, split the expression into a local, or restructure the branch. Any of those would go beyond a layout fix.

The logic has to stay exactly as it is. The `||` still short-circuits, so an unedited document toggles `m_showsSource` without prompting. An edited one toggles only when the Stop/OkCancel "Changes to the text of this window will be lost" box returns `BoxAnswer::Ok`. No new test is needed. The existing view/source tests should pass unchanged, and the formatter should report no further differences for this file.